Two things go wrong for boxes with an aspect ratio, and one for absolute boxes whose insets overlap.

A box with an aspect ratio but no fixed width can report a content width larger than its max-height allows, or smaller than its min-height needs. The same happens when an absolutely positioned box gets its width or height by stretching between opposite insets: the limits on the other axis are ignored. Finally, when the insets leave a negative area, an auto margin is handed a deficit it should not have.

The wanted behaviour is what CSS Sizing 4 (5.2) and CSS Position 3 (4.1) describe, so that these layouts match browsers.

Today `intrinsicBox` handles a child that has an aspect ratio and no width by setting one lower bound on a content-derived width: `contentFloor`, which is the vertical padding and border times the ratio. `contentWidth` then takes the larger of that floor and the measured content width. The height's own limits never reach this width. A min-height should raise the floor through the ratio, and a max-height should cap the width, yet neither is consulted. CSS Sizing 4, 5.2 says these limits transfer across the ratio for an automatic size, so I need a ceiling as well as a richer floor.

I will add a `contentCeiling` that is undefined unless max-height resolves. The floor becomes the larger of the vertical padding-and-border and the resolved min-height, scaled by the ratio. `contentWidth` then clamps with `bound` instead of `std::max`. I am assuming `bound` treats an undefined limit as "no limit", as the other uses of it here suggest. I still need to check its order of application for the case where the floor exceeds the ceiling. CSS lets the minimum win there, and since the floor also carries the padding-and-border minimum, it should win.

The absolute-child path in `layOutAbsoluteChildren` has the matching gap. When only one axis is known, the other is derived through the ratio and clamped by its own min and max. The known axis itself is never clamped by the transferred limits. That is correct when the style gives a point or percent size, because that size belongs to the box and must be kept. It is wrong when the size comes from stretching between insets, because that size is automatic. So, only when the dimension's unit is neither Point nor Percent, I clamp the known size in two steps. First it is bounded by the other axis's min and max, scaled by the ratio (or by its inverse for height). Then its own min and max are applied last so they take precedence. Finally it is kept at least as large as the padding and border. The derived axis is computed from the adjusted size just as before.

A separate issue in the same function: when both opposite insets are set, `resolveAutoMargins` receives the containing block size minus the insets, minus the box and its margins. If the insets overlap, that area goes negative and the auto margin absorbs a deficit it should not. CSS Position 3, 4.1 floors the inset-modified area at zero. I will clamp the area with `std::max(0.f, …)` on both axes, before the box size and margins are subtracted.

A test should cover three cases in one container, 360 by 300.

- A box between left and right insets of 10, with ratio 2 and max-height 100. Its stretched 340 width should shrink to 200 and its height should be 100.
- A box whose top and bottom percent insets leave a negative height, with ratio 1 and min-width 50. It should become 50 by 50, placed at the top inset.
- A padded box whose left and right insets overlap, with an auto left margin. It should keep its 8-point padding-and-border size and sit at 312, which means the margin takes only what the zero-sized area leaves.

The intrinsic-width change probably needs its own case too: an aspect-ratio item with a max-height inside a content-sized container.